Running over a load profile ("Расчет по графику нагрузки...") currently solves each step's power flow and nothing else. There is no way to ask, before the run, for the N-1 outage study at every step, and no way to give a limits file or a thread count for it. Users want to choose these for a profile run, so that the chart and the time-series report can point out the steps that become insecure when one branch trips. The window tests need to drive this choice too.

The window's Dialogs interface is gaining a virtual profileOptions. It is called with the profile file's name and a ProfileRequest, which holds a withOutages flag plus a ContingencyRequest for the limits file and the threads. It returns false on cancel. The test double, ScriptedDialogs, overrides every dialog and records each call in `shown` with a Kind. It also serves answers from per-kind queues and reports any unused answers at the end. Without an override it would fall through to the real modal dialog, and the window tests would hang or fail. So it needs a matching override.

I'm adding a Profile kind and a profiles_ deque, filled by answerProfile. The override records the call with the profile name. If an answer is queued, it copies that answer into the request. It always returns true. With no answer queued, the request stays as the window passed it, and that is what the real dialog would offer by default. That default probably means no N-1. Existing profile tests therefore keep working without queueing anything, which is why I'm not making this strict like next(), which complains when its queue runs dry. The unused-answer summary also gets a line for leftover profile answers, so a test that queues one but never triggers the dialog is caught.

The new window tests use the queue. One queues a request with withOutages and the ieee118 limits file, then checks outages counted across all 24 steps and that some steps are insecure. It then queues a bad limits file and expects one message naming its line, with the report left as it was. Another queues an empty request for an imported MATPOWER case. Cancelling the profile dialog isn't scripted for now.